When the user closes the video window during playback, nothing tells the application. Frames keep arriving and the player never learns the user ended playback. Closing the window should report a user abort to the player, and frames should stop being taken until the graph is stopped.

Today the VideoRendererFilter builds a VideoWidget and hides it until the graph runs. The widget has no close hook, so a user closing it goes unnoticed. The mailbox keeps receiving samples on the streaming thread and keeps mapping them into QImages. I want the widget to call back into the filter when it closes. The filter then posts EC_USERABORT on the graph's event queue, so the player decides what comes next, probably stopping the graph. Until that happens, the renderer should drop frames.

The dropping has to be visible to the streaming thread, so an atomic flag in FrameMailbox is the natural place. Hand checks it first and unrefs the sample. I only set the flag if the graph is not already Stopped. I also clear it in a new GraphStopped, which the graph still has to call when it stops; that needs checking. Otherwise one close would mute every later run. A test should close the window while running, then check that the abort event arrives, that no frames are delivered, and that frames flow again after a stop and a fresh run.